Two problems with importing a list. The progress text shows counts as plain digits, such as "z 1001", but Czech readers expect thousands grouped with a non-breaking space, as in "1 001". Also, when an import runs again, the previous import's summary stays in the status bar while the new one runs. That looks like the new import has already finished.

The test for an interrupted import of a 1001-entry list checks that the progress text starts with "Načítání seznamu: " and ends with " z 1001". The count is printed as raw digits. The bar's format probably still relies on Qt's %v/%m placeholders, which do not group digits. A related vCard test pins the format to the literal "Načítání vCard: %v z %m". I want the counts formatted through the Czech locale, so the total reads "1", a non-breaking space (U+00A0), then "001". The vCard expectation then needs to accept real numbers in the format. That means matching a pattern like digits " z " digits, not the placeholder string.

For the second problem, the status bar keeps the last summary until the next import writes its own. When an import starts, it should clear the status message. The test seeds a captured value with the old summary. It then reads the status bar from a zero-delay timer that fires while the second run is in progress, and expects an empty string there. The final summary must still show at the end.